The manager's main window asks the gateway service for its status on the window's own thread. When the gateway hangs, the whole window freezes. Reading the service status should happen in the background, with the result applied back on the window's thread. The tests that drive the manager directly must stay deterministic.

Right now TVLSGSrvcMngr reads the service status synchronously from FormCreate, Timer2Timer and the other refresh paths. A gateway that stops answering therefore blocks the UI thread. My plan is to give the manager a runner through its constructor. The runner does the work off the window's thread and delivers `done` back on it. In the program that is a Qt-backed runner that posts completions through the event loop. Tests pass a testing::ThreadRunner and call Settle() wherever they need the reading to have landed, such as after FormCreate and after Timer2Timer in this install/start/stop test. The alternative is a hidden internal thread with polling, which would leave the tests racing.

Every construction site has to take the runner, including the fixtures and the helper that only snapshots settings. The look is empty until the first reading completes, so tests that read Look() right after creation need a Settle() first. A test should pin down three things. The window's thread is never the one calling a hung gateway. The status arrives asynchronously ("Gateway On-Line" after Settle here). Exit probably waits for a running operation, which still needs a look.